The settings key tables use a type called `KeySpec`, but each entry is really one row in a table. It names an INI section and key, a rule, a member and its defaults. The surrounding comments already call these entries "rows", so the code and its comments use two different words for the same thing. The type, and every loop variable that walks these tables, should be renamed to "row" across all settings modules and their public accessors. Loading, writing and validating settings must behave exactly as before.

In this file, `kKeys` is a constexpr array of `KeySpec<S>`, built mostly through the `colour` and `flag` helpers. `simulatorSettingsKeys()` exposes it as a span. `writeSimulatorSettings` walks the array with a variable named `spec`. It skips entries whose `written` is false. When it reaches the `OverCutSetting` key, and the tool has changed and a current tool exists, it writes the stored tool first. Then it calls `writeKey`. The shared helpers, such as `sectionOf`, already describe their argument as "the row". The mismatch is purely in naming, but it appears in every settings module and in the public headers.

My plan is a straight rename to `KeyRow`, with loop variables renamed from `spec` to `row`. I could instead keep `KeySpec` as an alias to ease the move. However, that would leave both words in use, which is the very problem being fixed. Every caller is in this project, so I'll change them all at once.

The rename has to reach these places:
- the type's definition;
- the header declarations of the accessors for the simulator, cutting, general, editor and path settings;
- the builder helpers and tables in each of those modules;
- the templated read, write and compare helpers, including `sectionOf`, `readKey`, `writeKey` and `sameValue`;
- the `tableIsConsistent` static_assert;
- probably tests that name the type.

Behaviour must not change. In particular, the simulator's tool is still written before `OverCutSetting`, and the cutting tool still goes after `ModelTolerance`.

A clean build is the main check. The existing load and write round-trip tests should pass untouched. It is also worth confirming that a test pins the position of the stored-tool entry within the written INI file.